The "操作と表示" dialog covers control, zoom, volumes and the pause on focus loss, but the player has no way to pick the language the game speaks. We want a language choice in that dialog: automatic (following the player's own languages), Japanese or English. Every window should switch at once while the player picks, the same way the volume sliders are heard at once. Cancel should go back to the language that was loaded, and OK should keep the choice.

Today TPlayOptionsBox::Load takes the settings and a single callback, std::function<void(int, int)>, that plays the volumes live. preview_ holds that callback, and a cancel sends it the loaded volumes again. Showing a language live needs a second channel back to the main window. I could add another loose callback parameter. I would rather bundle both into a small Preview struct with Volumes and Language members. The call site in TMainForm then passes one braced pair of lambdas, ApplyVolumes and ApplyLanguage, and done() can restore both from loaded_ on cancel. I am splitting out ShowVolumes so that the restore path and VolumeMoved share one routine, and AddLanguageGroup to build a radio group held in languageButtons_, like zoomButtons_.

The dialog grows taller for the new group. Its captions must retranslate when the language switches, which is why the other strings move to QT_TR_NOOP with sk::SetText. The Japanese and English items each keep their own name untranslated. Only "自動" is translatable. The header comment needs updating to mention language. Chosen() must carry Lang into the ExtraSettings. Stored values outside 0 to 2 read as Automatic. A test should pin that, for example a stored "3" loading as Language::Automatic. Ideally it should also check that a cancel previews the loaded language again.